When a DXF drawing is opened today, only lines, text, points, 3D polylines, lightweight polylines and solids survive. Every other entity in the file, such as arcs, circles, inserts, hatches and dimensions, is lost. Saving the drawing then quietly destroys content the host never understood. These other entities need to be kept as the file wrote them. They should be erasable, re-layerable and recolourable through automation, and automation should report their proper object-model class name (for example "AcDbArc"). They need not be drawn.

Today EntityKind has exactly six values, and the Entity struct holds only geometry and display fields. Nothing there can carry an entity the host doesn't model, so an ARC or INSERT has no place to live after reading. The dispatcher maps a kind to its object name through a private six-way switch, ObjectNameOf. EntityTypeName(EntityKind) also only knows those six. Because the old reader went through dxflib's creation adapter, unknown kinds were simply never built.

I'll add an Other kind and give each entity a shared, const pointer to the DXF record it came from, plus its handle and an edited flag. Saving then writes the original groups back, with the host's changes merged in only when the entity was touched. A shared_ptr to a const record keeps copies of entities cheap and stops anyone mutating the source groups. I forward-declare DxfRecord in the header to avoid pulling in the group types. The type name of an Other comes from the record's first group, trimmed and upper-cased. ObjectModelName replaces ObjectNameOf and works on the whole entity. It maps known DXF names through a table and otherwise builds "AcDb" plus the name in mixed case. Both POLYLINE and LWPOLYLINE as Other map to "AcDbPolyline".

Window crossing for Other uses its points as a polyline. Break points in a point list must not link segments, so PolylineMeetsBox has to skip them. Tests should check several things. Unknown kinds should round-trip byte-faithfully when unedited. A re-layered ARC should be written with its new layer. An ARC should report "AcDbArc". An unlisted type should fall back to the mixed-case form. An Other with an empty record should give an empty type name.